When an input's pictures start well after its sound, or when all the sound is stored before the first picture, opening the input looks at too little of the file. It finds no picture packet, so the picture size, pixel format and frame rate stay unknown. A Matroska file that states no frame rate in its header makes this worse. Such recordings should open with their real picture parameters, and the input should start with its pictures. We also need test files that reproduce each of these layouts. One of them should have pictures starting later than any reasonable read-ahead.

The fixture tests check each generated file against what its spec says it contains. TimedFilesHaveTheirHolesAndLateStart walks a table of cases with a name, a pair of late starts for pictures and sound, the hole's position and length, and tolerances. The late cases today are late_picture_70.mkv and sound_ends_65.mkv. GeneratorIsDeterministic regenerates everything and compares it byte for byte, expecting 51 files. None of these files has pictures that start just past the default analysis window. None has the sound stored whole before the pictures, and none leaves the frame rate out of its header. Those are the layouts the input opening now has to handle by reading on, up to two minutes of input time and 32 MiB.

The generator is getting four new timed specs. late_picture_12.mkv has pictures starting at 12 s and states no rate. late_picture_12.mp4 is the same timing in MP4. sound_first_20.mkv has 30 s of pictures, with sound from 20 s that mux_tracks writes entirely first. late_picture_150.mkv has its pictures starting at 150 s, past the read-on bound. On the test side I add each of them to the late-start table with the start pair it was written with: {12, 0}, {12, 0}, {0, 20} and {150, 0}. There is no hole, and the tolerances are 0.06. The determinism count goes from 51 to 55.

The late-start table only checks timing, so the two layout properties need a test of their own. Otherwise a later generator change could silently interleave the streams or write a default duration, and the input tests would pass without exercising anything. For sound_first_20.mkv I read every packet. I count sound and pictures, and I count sound packets that arrive after any picture. Pictures must be exactly 750, which is 30 s at 25 fps. Sound must be more than 100 packets, and no sound packet may come after a picture. For late_picture_12.mkv I open the file and check two things. Stream 0 must be video, and its avg_frame_rate numerator must be 0, so the header really states no rate.

I deliberately compare packet order rather than timestamps, because interleaving by time is exactly what mux_tracks does when sound_first is unset. One edge case is the classification in the reading loop. Anything that is not audio counts as a picture, which is fine because these files have only one video and one audio stream. The 150 s file gets no extra test here. Its purpose is to confirm that the input gives up cleanly beyond the bound, and that probably belongs with the input tests.